When a request fails, visitors get a 500 page saying "CGI-Program Runtime Error", an English developer phrase on a Japanese site. The page should say in Japanese that an error occurred. It must still show no cause, with the cause going only to the error log.

Today a failed request gets "Content-type: text/html" and "Status: 500 Internal Server Error", then a body whose only message is "CGI-Program Runtime Error". The cause, such as "no such table", goes only to the error log, prefixed "q_lok: ". That split is right, but the visible wording tells a visitor nothing in their language. I want the body to carry "エラーが発生しました" instead. The status line, the headers, the absence of "Allow" and the log-only cause all stay as they are.

The output is written in the site's ANSI encoding, not UTF-8, so the test has to look for ToAnsi(u"エラーが発生しました") rather than a literal UTF-8 string. Otherwise it would pass or fail for the wrong reason. The test still needs to pin down the 500 headers at the start, the Japanese message, no leaked cause, and the "q_lok: " log line. The bad-request test elsewhere now checks that the body starts with BadRequestPage() rather than equals it, so I should check how the shared page text is put together before changing it.